Today a transfer empties the new room and data files as soon as they are named, so an interrupt or failure partway through can leave a pair that is half written, with the old contents gone. Ctrl-C in the middle of a transfer leaves a broken pair. Pressing x in the room menu throws away edits without asking. A room cannot be saved under the name it already has whenever another record shares that name. A transfer should never leave a half-written pair. An interrupt should finish the pair before the program ends. x should ask before it drops changes. A room that keeps its own name should always save.

Right now `askForNewFile` opens each new file with `OpenMode::Create`, which backs up and empties the target immediately. The `TransferWriter` then fills it room by room as `editRooms` goes. The only path that finishes the pair early is `EndOfInput`, which calls `writer.finish()` and rethrows. Nothing handles an interrupt. A signal while the user sits in `roomMenu` kills the process with the new room file holding only the rooms saved so far, and the old contents survive only in a backup. The new pair is meant to always be a whole transfer, and this breaks that.

I want two things to work together. First, the files should be opened with a new `OpenMode::Replace`. `OutputFile` writes to a NAME.partial-XXXXXX file beside the target and puts it in place only on `close()`, so the old file stays as it was until the new one is complete. Its destructor unlinks a partial file that was never closed. I could instead keep `Create` and clean up on failure, but by then the old contents would already be emptied, so replacing the file at the end is the only approach that keeps a regular target intact.

Second, interrupts get deferred for the whole transfer through `DeferredInterrupts` from terminal_mode.h. When the signal arrives during editing, it probably surfaces as an `Interrupted` exception out of the console read. I catch it around `editRooms`, set a flag, and fall through to `writer.finish()`. That copies the rest of the area unchanged, including the room being edited as it was, and the pair is closed whole. If the interrupt comes while the files are still being named, an outer catch handles it, and the destructors drop any partial file. In either case I skip the "Transfer completed" message, including when `DeferredInterrupts::pending()` is nonzero after a normal finish. The whole body therefore moves inside one try so that `RoomFiles` is destroyed before the signal takes effect. I still need to confirm that `DeferredInterrupts` actually re-raises the signal when it goes out of scope, so that the program really ends by it.

The x key gets a guard. A new `editRoom` loops on `roomMenu`. Save returns true. Leave returns false at once if nothing changed, and otherwise it asks whether to leave without the changes, where only 'y' leaves. "Changed" has to mean "would be written differently", so `changedSince` compares the `roomRecord` text and also `roomdark` and `roomterrain`. Those two are probably not part of the record text but still end up in what is written. The snapshot `shown` is taken before the menu opens.

The name check currently asks `names.taken(name, own)` even when the name is the room's own. If the source file already has a duplicate, which check reports as an error, the room can never be saved unchanged. I short-circuit with `name != own`, so only a new name must be unused by other records.

Tests should cover several cases. An interrupt during room editing must leave complete new files containing every room, with the unedited ones unchanged, and the process must end by the signal without printing the completion line. An interrupt while naming files must leave the existing target untouched and no partial file behind. Pressing x after an edit must prompt, where 'n' returns to the menu and 'y' leaves. Pressing x with no edit must leave silently. A room whose name another record shares must still save under that name.